The Preview window's view reaches its logic through a bundle of optional callbacks that the program fills in one by one inside the frame's factory. Every event site in the view first checks whether its callback is set and then calls it, so the wiring is scattered and easy to get subtly wrong. The binding should be something the program owns, with an overridable method for each event and a sensible default where nothing is bound. The view should behave exactly as it does now: same painting, scroll bar, button bitmaps, clicks and after-event handling.

Today PreviewView takes a PreviewLogic by value. That is a struct of std::function members: paintState, scrollBar, click, doubleClick, scroll, command, drawItem, activated and afterEvent. Each use in the view is guarded. paintEvent falls back to a default PreviewPaintState, the scroll bar falls back to PREVIEW_NO_THUMB, drawItem falls back to 0, and mouse presses are ignored when click is empty. The program builds this struct in makePreviewWindow out of lambdas that capture the PreviewWindow and the program. The Capture and Openfile windows, and the live image view, are wired the same way with their own lambdas.

I want to turn PreviewLogic into an interface with virtual methods: PaintState, ScrollBar, Click, DoubleClick, Scroll, Command, DrawItem, Activated and AfterEvent. Each method does nothing, or returns the same fallback the guards give now, unless a binding overrides it. That moves the "is it bound?" question out of the view and into one place. The view holds a reference, PreviewLogic& logic_, and no longer owns its logic. The program owns a PreviewBinding member that forwards to cameraPictures.preview and to GuiProgram::AfterEvent. I considered keeping the std::function struct and only tidying the guards, but a named class gives the program one place per window to read and override. It also matches what the program is doing for the live view (LiveViewHost) and for picture windows (PictureViewHost), so the three windows end up bound the same way.

The defaults have to match the old fallbacks exactly. PaintState returns an empty state, so BitmapFor still sees pictureChosen false and picks bitmapNoChoice. ScrollBar returns PREVIEW_NO_THUMB. DrawItem returns 0. One small behavioural shift: a left click or double click now always calls Done, and so AfterEvent, even if the binding ignores the click. Before, that only happened when click was set. Because the program's binding overrides everything, nothing changes in practice. Scrolling keeps the same order: the bar is set from the logic's ScrollBar first, then Scroll is called only when the request code is valid (request >= 0), then Done.

The reference brings a lifetime question. The binding lives as a member of GuiProgram, and the frame and its child windows are created from GuiProgram too. I need previewBinding_ to outlive every PreviewView. The frame's teardown order relative to the binding members still needs a look, since frame_ is declared before the bindings and members are destroyed in reverse order. The binding reaches the preview through gui_.program_ on each call, not through a stored reference, so it stays valid for as long as the program does.

Other things change with it. The header declaration of PreviewLogic and the constructor signature move to the reference form. makePreviewWindow collapses to constructing the view with previewBinding_. The include of capture_window.h is swapped for picture_window.h, because the capture and openfile views are being merged into a PictureView in the same sweep. Any test that builds a PreviewView with a filled-in struct must instead subclass PreviewLogic and pass an instance that outlives the view.

Tests should pin down a few things. A bare PreviewLogic gives the no-thumb bar and no-choice bitmaps, and paints without crashing. A recording subclass receives Click and DoubleClick with the right coordinates and keys, then AfterEvent. Scroll is skipped for an unknown scroll action but the bar is still refreshed. DrawItem's return value reaches the button.